Building an AOCL tile currently means filling in every field by hand. The field-by-field setup is duplicated between the Strassen code, which has its own private helper for it, and the dense method runner, which sets each field inline. Both should build tiles one shared way, so that the field mapping is defined once and cannot drift between callers.

Today the Strassen source has a file-local `tile()` function that copies A, B and C with their leading dimensions, the extent, the grid's rows, cols and k_block, and the accumulate flag into an `aocl_backend::AoclTile`. `run_dense` repeats the same assignments inline for the whole problem, with accumulate set to false. If `AoclTile` gains a field, or if the grid mapping changes, both places have to be edited.

I'll move the helper into this header as an inline function next to `run_aocl_tiles`, so every caller that includes it can use it. I'll call it `make_tile` instead of `tile`, because `run_dense` has a local variable called `tile` and the Strassen code passes tiles around. The field assignments stay exactly as they are now. After that, the Strassen call sites and `run_dense` switch over, and the old local function goes away. The dense path still passes `problem.n`, its grid and accumulate=false, so its behaviour should not change. The existing dense and Strassen result checks are probably enough to confirm that.